The Japanese entry in the kTexts table sits on a single line that is far longer than the other locale entries and exceeds the project's line-length limit. It should be wrapped to match the formatting style, with the Japanese strings and all behaviour unchanged.

The kTexts array holds one HostTexts row per locale: a language code, the print label, the cancel label and the untitled placeholder. The en, de and fr rows each fit on one line. The ja row spells its Japanese strings with \u escapes, so it runs much longer than the others and probably trips the formatter or line-length check. This is purely a layout problem.

I am breaking the ja row after the cancel string and putting the untitled placeholder on a continuation line, indented one column past the opening brace. That is where a clang-format style wrap would put it. I am not shortening the escapes to literal UTF-8 characters or moving the strings into named constants, because either would go beyond a formatting fix. The string contents and field order stay byte-for-byte identical, so choose() and everything that reads the table behave as before. No test change is needed. Any existing check on the ja texts should still pass untouched.